Each script message the page can post is spread across several places: a hard-coded count of seven names, registration order spelled out in comments, and a private handler in the router for some messages. Adding or changing a message means touching all of them. A single table should define every message.

At present, MessageRouter applies the sender check and then its own body rules. It has private members for three messages: preferencesChanged, cameraCardPreference and chooseProjectFolder. The names are described elsewhere as exactly seven, with the preference message first, then four more plain messages, then the two with reply. The page bridge script also speaks of "the seven names". Because this knowledge is scattered, the name list, the kinds and the routing can drift apart. I could add more private handlers, but that keeps the duplication. I would rather build one message table (message_routes.cpp). Each entry would hold the name, the kind and a route that checks the body and calls the entry point. Then the router only does the sender check and the table lookup, and those three private methods go away.

Other code has to follow. scriptMessages() and pageBridgeScript() should read their names from the table. The preference name becomes the preferencesMessage constant, which a preferencesObserverScript also uses. The router's behaviour has to stay the same. Plain messages that fail are dropped without a trace. Messages with reply are answered exactly once. A discarded body counts as null for plain messages and as a wrong body for messages with reply. Tests should check that scriptMessages() matches the table in registration order, and that messageKind agrees with it. They should also check, for each name, that a bad body gives no call for a plain message and exactly one error reply for a message with reply.